For module 4 (the parallel-port card), a U-axis vector move drops the relative/absolute choice before it reaches the card interface. The card side cannot tell a relative U move from an absolute target. The parallel card should receive the flag the same way the serial link already does.

Today the command-layer UVektorfahrt_ausfuehren receives relativ. It skips the move only when relativ is set and u is 0. It then calls g_linie->UVektorfahrt_ausfuehren(relativ, index, u) for serial types. For module 4 it calls g_parallelkarte->UVektorfahrt_ausfuehren(index, u), so the flag is lost. Vektorfahrt_ausfuehren on the card interface already takes relativ, and the U variant should match it. That is cleaner than splitting into separate relative and absolute methods or having the card guess from the value. I will extend the pure virtual in the interface and document the absolute case: u is a target position, and 99999 means u stays. The override in the real card driver changes too. So does the mock, ParallelkarteAttrappe, whose Aufruf record now carries relativ, index and u. The forwarding call in the command layer passes relativ through.

Since the factory now installs the parallel card driver, this path is probably live, so the signature has to be right. A test should drive a U move through module 4 with the mock installed. It should check that the recorded arguments include relativ for both true and false. It should also check that a relative move with u of 0 is still not forwarded at all. Other callers of the card interface still need a look to confirm nothing else calls the old two-argument form.